A program started as a child process only has its standard error read, and its standard output is always thrown away. Some build steps print useful things on standard output. Callers need to be able to get that output back, in the same stream as the errors and in the same order. The existing behaviour should stay the default.

Right now the ChildProcess constructor creates one pipe. It sends the child's fd 2 into the write end with posix_spawn_file_actions_adddup2, and it opens /dev/null write-only as fd 1. Anything the program writes to standard output is therefore lost. I want a choice that sends standard output down the same pipe. A second pipe for stdout would mean the reading side has to poll two descriptors, and the order between the two streams would be lost. Sharing one pipe keeps the reader as it is and keeps the writes in the order the child makes them, although each stream's own buffering can still reorder them. So I add a trailing bool withOutput that defaults to false. With it set, I dup2 fds[1] to 1 in place of the /dev/null open. Existing callers keep their behaviour with no edits.

The header comment and the class summary need to say that output can now come along. Callers that want it pass the flag. Whatever reads the pipe may then see more data, which probably needs a look. A test should run a child that writes to both streams and check that both arrive when the flag is set. It should also check that only stderr arrives by default.